A flow element keeps its font metrics and text lines from the last layout. If the text, font or size changes afterwards, that copy lags behind, yet callers and tests still read it. The stored layout should go, and every caller should get the layout as the element currently stands.

Today TZORFlow::CalcValues calls the base CalcValues, runs LayOut into a local TZORFontMetrics, and stores the result through TZORBaseFlow::SetLayout into fMetrics and fLines. GetMetrics and GetLines expose those copies. The painters already lay out afresh because the stored copy can predate a change. So the stored state serves only outside readers, such as the test, and it can go stale. I could keep it and refresh it from more places. But LayOut already answers the question on demand, so I am removing fMetrics, fLines, SetLayout, the getters and the CalcValues override. I am making LayOut public and documenting that each pass recomputes.

With the override gone, CalcValues probably falls back to the base class. Other callers of GetLines or GetMetrics still need a look. The SaneRatio clamp that SetLayout applied also needs a look, since callers of LayOut would no longer get it. The node-text test should call LayOut with its own metrics. It should still assert at least two lines and that the printed words match each line's slice of the text.